The waypoint list in the Waypoints and Routes form should sort names the way a person reads them: ignoring case, with numbers in order. "Waypoint 9" should come before "Waypoint 10". That ordering should not depend on what the platform's collation support happens to provide.

The card export and import messages also need rewording. Today they read "Exported %1 waypoints and %2 routes." and "%1 waypoints left out: the list is full.", which come out wrong for a count of one. The new wording should read correctly for any count, so results like "1 waypoints" stop appearing.

Right now fillWaypointNames gets the names from the waypoint manager, filtered by the shape and colour combos. It sorts them with a QCollator set to numeric mode and case-insensitive, then fills comboBoxWaypoints. That only works if the collator backend actually honours numeric mode. Where it probably does not, digit runs compare character by character, so "Waypoint 10" lands before "Waypoint 9". I can't fix that by adjusting collator settings, because the settings are already the right ones. The ordering has to come from code the form controls.

I'll write a small comparison function in the anonymous namespace and pass it to std::sort. It walks both strings together. When both sides are at a digit, it takes the whole run of digits from each and compares them as qulonglong values. If the values differ, that decides it. If they are equal, both indices skip past their runs and the walk continues. Any other character is compared after toCaseFolded. If one string runs out first, the one with fewer characters left is the lesser, so a name that is a prefix of another sorts first. This gives up locale-aware ordering of accented letters, since folded QChars compare by code unit. Waypoint names on this device are probably plain enough for that to be acceptable.

std::sort needs a strict weak ordering, so the edge cases matter. "abc" and "ABC" compare equal in both directions, and so do "07" and "7", because their values match and both sides end with nothing left. That is consistent. A digit run too long for toULongLong probably converts to 0, because the conversion fails. Such names would then tie at that point and fall through to the rest of the comparison. That is odd but still a consistent order. isDigit also accepts non-ASCII digits, which probably convert the same failing way. QStringRef and midRef tie this code to the Qt 5 API, which I need to keep in mind if the project moves on. The QCollator include goes away with its only use.

The messages change at the same time. The current texts put the count in front of a plural noun, so one waypoint reads "1 waypoints". Rewording to "Exported to the card: waypoints %1, routes %2.", "Imported from the card: waypoints %1, routes %2." and "Left out, the list being full: %1." avoids the problem without plural handling. The failure messages stay as they are. Translators will need the new source strings, so the translation files need a look.

A test should check that "Waypoint 9" sorts before "Waypoint 10" and that case is ignored. It should check that a prefix sorts before the longer name, and that names differing only in leading zeros or case compare equal both ways. It should also confirm the three message texts for import, export and left-out waypoints.